Enabling and disabling widgets by user level is handled inside the UI controller, which already takes care of loading and driving the UI. Level gating is its own concern and should stand on its own. It should work off the UI container, so it can be changed and tested without the controller. Users should still see the same widget states for each level.

Right now QGkApplication builds m_pUiContainer and then m_pUiCtrl on top of it. OnUpdateWidgetsStateByLevel hands the level straight to m_pUiCtrl->UpdateWidgetsStateByLevel after a null check. That ties level gating to the controller even though it probably only needs the container's widgets. I want to move that logic into a small dedicated object built from m_pUiContainer alone and send the level slot to it. I considered keeping a thin forwarder on the controller, but that keeps the coupling. Instead the application will own the new object directly, create it just after the controller in the constructor, and delete and null it in the destructor next to m_pUiCtrl. That delete has to happen in the destructor because no event loop remains for a deferred deletion, as the existing comment there notes. The null check in the slot stays, so a call after teardown does nothing.

Other changes are needed too. The header needs the new member. The controller's UpdateWidgetsStateByLevel either moves or is removed, so I still need to check its other callers. I also need to check whether the container outlives the gate, since the gate keeps a pointer to it. A test should pin that, for each level, the same widgets end up enabled or disabled as before, and that a level update after destruction is harmless.